The public functions declared in the ravik version header have no export annotation. When the library is built with hidden default symbol visibility or as a Windows DLL, applications cannot link to the version queries. They should be exported like the rest of the kavsmi public API.

The header declares five plain C prototypes inside an extern "C" block: ravik_get_version_major, minor, patch, ravik_get_version_string and ravik_get_version_info. Nothing marks them for export. So whether they reach the shared library's symbol table depends on the compiler's default visibility. On a DLL build they would also not be exported. The other public headers are getting the same treatment: functions, extern data such as zuror_log_enabled and lut, and the C++ kav_query_nic_info method. This header should match them.

I'll include the common kavsmi/kavsmi_api.h header and prefix each prototype with KAVSMI_API. Hand-written attributes or a linker version script are the other options, but one shared macro keeps the export policy in a single place. The struct-by-value return of ravik_get_version_info needs nothing special, because the macro goes before the return type. A test should build with hidden visibility. It should then check that all five symbols are exported and callable from a separate executable.